The interop test sources don't match the project's formatting style. Some lines run past the column limit, and in the printing interop test the gtest header sits below the standard-library includes. These tests should read like the rest of the codebase so a formatter pass over them leaves them unchanged.

In the printing interop test, the mismatch report in LineBreaksMatchThePythonTranscription puts the `if (mine != expected && ++mismatches <= 5)` condition and the whole ADD_FAILURE() stream on one line. That runs past the column limit the other files are wrapped to. The include block also lists <random>, <sstream>, <string> and <vector> before <gtest/gtest.h>. The formatter's ordering seems to want gtest in its own group first, then the standard headers, then the project's "TestSupport.h" and printing headers. I'll move gtest to the top and break the reporting statement after the condition. The editor and highlighter interop tests need the same kind of wrapping for their long alphabet literal, their input loop and their failure messages.

This is whitespace and include order only. The condition, the cap of five reported mismatches, the message contents, and the EXPECT_EQ on mismatches and EXPECT_GT on broken all stay exactly as they are. I'm not restructuring anything by hand because the point is to match the formatter's output. Nothing new needs a test. The existing interop tests should still build and pass unchanged, and rerunning the formatter should produce no further edits.